The tree model takes a lock on every node insert, delete and row rebuild. Yet it is an item model that views show, so it may only be touched from the GUI thread anyway. The lock adds cost to every insert and rebuild and suggests a cross-thread use the model cannot support. What I want is the model documented as GUI-thread-only, with that locking gone and its behaviour otherwise unchanged.

Right now `XTreeModel` holds a `mutable QMutex m_mutex`, commented as guarding `m_nodes`, `m_top` and `m_rows`. It is locked with `QMutexLocker` in `insertNode`, `buildRows`, `delItem` (around the sibling removal and `retireSubtree`), `delAllChildItem` and `delAllItem` (inside the `beginResetModel` block). The protection is only partial. `find` runs before the lock in `delItem` and `delAllChildItem`, and `data()`-style accessors and the begin/end signals run unlocked. So a second thread could never have used the model safely. Views call into a `QAbstractItemModel` on the GUI thread, and begin/end notifications must come from there too, so the only real contract is "GUI thread only".

Adding more locks, for example around `find` and the read paths, would just pay for a use Qt does not allow. I'll remove the member, its `<QMutex>` include in the header and the `<QMutexLocker>` include here, plus each locker. The comment on the members will say they are GUI-thread-only. The scoping braces in `delItem` and `delAllItem` can stay, since they are harmless. I should grep for any other use of `m_mutex`, such as const methods, since it was `mutable`, and check that no caller posts inserts from worker threads. Tests should confirm that insert, delete, delete-all-children and delete-all still give the same row counts and visible rows, and that nothing depends on the lock.